The console code picks the settings file's folder through a lookup meant for the Qt companion. velconv's own console run should always use the settings file beside velconv itself. The companion, in console mode, should keep using the path velconv hands it.

Today main decides between the console and the companion, and in the console case it calls RunConsoleProgram(args). Inside, RunConsoleProgram always builds the settings path from SettingsFilePath(SettingsProgramPath()). That helper is declared next to the companion code and really answers a companion question: which program velconv passed on, or the companion's own path when it starts alone. The shared console code should not depend on it. It also makes the answer in velconv's own process depend on how that helper behaves outside the companion, which I would rather not rely on.

I make the program path a parameter of RunConsoleProgram. velconv's main passes vel::ExecutablePath(), which I expect comes in with the SettingsFile.h include. The companion's main passes SettingsProgramPath() and gains the QtCompanion.h include, and ConsoleProgram drops it. The helper's comment needs rewording to say it is for the companion only. Tests should pin down two things: a console run of velconv resolves the settings file from its own executable, and the companion in console mode resolves it from the path velconv passed, falling back to its own path when started alone.